Reading the file where yt-dlp reports its final paths trusts too much. When the file is larger than the read bound, the cut-off last line can name a different file than yt-dlp meant. Content holding NUL bytes also passes as UTF-8. Such files should yield no reported files at all, so nothing wrong gets picked up.

Today read_bounded opens the file and checks with fstat that it is a regular file. It then reads up to kFinalPathFileLimit bytes and stops, however large the file is. For a file past the bound, the last line is cut mid-path. reported_files_in then splits that fragment at its tab and returns a path that yt-dlp never wrote, one that could match some other existing file. I reject such files outright instead of dropping the last line, because a file that large is not yt-dlp's output anyway. I compare st.st_size against the limit before reading anything. The file can still grow during the read. In that case the read loop still stops at the limit, which is probably acceptable.

In read_reported_files, is_valid_utf8 accepts NUL, since NUL is a valid code point. A NUL inside a path would truncate it at any C-string boundary further on, so I reject content that contains one. The header comment needs to say "is larger" and "UTF-8 text". Tests should check that a file of exactly the limit is read and one a byte over yields nothing. They should also check that an embedded NUL yields nothing.